The kLabelLeftTop widget flag does not do what its name says. Widgets that use it get a label centred on the left, just like kLabelLeft, instead of one level with the widget's top. Alignment flags should do what their names promise. The panels that only wanted a plain left label should keep their current look.

In style(), each label flag is checked in turn and sets align. The kLabelLeftTop branch assigns FL_ALIGN_LEFT, so it can't be told apart from kLabelLeft. The fix is to map it to FL_ALIGN_LEFT_TOP. I could delete the flag, or leave it and rename it, but a correct mapping costs nothing and keeps the set of flags regular. The enum's kLabelLeft comment is vague about what it means. I'll reword it to "label to the left, centred on the widget" so the two flags are clearly distinct.

The existing callers currently render a centred-left label. The brim Fillet and Latch checkboxes in the settings panel rows are examples. Once the mapping is fixed they would move, so I'll switch them to kLabelLeft to keep their layout unchanged. Other users of kLabelLeftTop probably exist and need a look. Note that kLabelLeft is tested after kLabelLeftTop, so it wins if both are set. A test should check that each flag alone gives its matching FL_ALIGN value.